The set pages (page 0, the base set, and page 3, the join page) are reachable from the main window only indirectly. Code has to look up a helper object by its object name and then ask it for each page. Tests and the screenshot tool repeat that string lookup, and the screenshot tool even guards against it failing. The window should own and build these pages itself and hand them out directly, so callers can reach them in a typed, reliable way. Behaviour must stay as it is: the same tab positions, the same base-set feed, and paste interception released on close.

Right now the sets window test gets its pages through `findChild<SetPages*>("setPages")` and then calls `base()` and `join()` on the result. The first test checks that this object exists, then compares `window.page(0)` and `page(3)` against the pages it hands back. The screenshot tool wraps the same lookup in an `if`. The backtest tests also call a separate installer, `installWindowExtras`, to get the menu button and the backtest tab. So parts of the window are set up from outside, and callers find them by a string name.

I want `MainWindow` to build the set pages as pages 0 and 3 itself and expose `basePage()` and `joinPage()`, in the same style as `compoundPage()` and `straightKillBox()`. A string lookup fails quietly if the name drifts, and every caller has to decide what to do with a null result. I could keep the helper object and only add a typed getter for it. But that still leaves two levels of indirection, and it still leaves pages installed after construction, which is the part I want gone. The backtest page moves under the window the same way, and `installWindowExtras` goes away. The test fakes also probably move out of `results/platform.h` into a header under `tests/fakes`, so this test's includes follow that move.

The edge cases to keep covered:
- `page(0)` and `page(3)` must still be exactly these two pages, and there must be exactly one `fraTab_0`, so building the pages inside the window must not duplicate the tab frame.
- `txtBase` must still exist, and `lblBase` must still read "0".
- In the close test, I keep the join-page pointer in a local before calling `close()`. Binding 0 must report paste interception while its box has focus and stop reporting it after close, while the window still exists and before the `delete`.

The tests should pin down several things. `basePage()` is non-null, and the two accessors are the widgets at tabs 0 and 3. Pasting into the base box through the clipboard still feeds the run, and clear-all still empties it. Closing the window still removes paste interception on the join page's bindings. The screenshot tool drops its guard and calls the accessors directly. I still need to check the other tests that called `installWindowExtras` or looked up `setPages`.